Model::reachable passes pose and seed values to the robot as single-precision reals without checking them. A NaN seed comes back "reachable" at NaN joint positions. NaN, infinities and values beyond float range should be refused with the same invalid_argument messages the motion commands give, before any request goes out.

Today Model::reachable checks only that seed_positions matches the robot's DoF, then hands pose and seed straight to RequestReachability. The request carries floats, so a NaN or infinity passes through unchanged, and a finite double beyond float range turns into an infinity. The robot then answers with something that is not a position. Frame::CheckFinite already performs the right check for the motion commands. But Model has no Frame, so I am moving its body into a free function in the accessory helpers, RefuseNonFloat, which takes a tag. CheckFinite becomes a thin wrapper around it. This keeps one set of message texts, so the two paths cannot drift apart.

I build the tag with accessory::Tag("Model", "reachable") and check pose first, then seed_positions. The check runs after the size check, so the DoF error still comes first. A test should cover NaN, ±infinity and out-of-range finite values such as -1e39 and 3.5e38 in each parameter. It should pin the exact message, including the "[norvak::oxa::Model::reachable] Input parameter [...]" prefix, and assert that the operations channel saw no request.